When GDI+ cannot make the back buffer's image, for example because memory runs out, the frame keeps that empty buffer for good. Every paint afterwards is drawn into nothing and the window stays blank. Such a paint should still show the views on the window, and a later paint should get a working buffer once memory is available again.

Today getBackBuffer builds a COffscreenContext at the frame's size the first time it is called and caches it until setSize drops it. It never checks whether GDI+ gave the context an image. If the image was refused, the cached buffer has a bitmap but no surface, and every paint is lost until the size changes. I will make getBackBuffer discard such a buffer right away and return null. The next call then tries again, because the memory may be there by then. For this a COffscreenContext needs a way to say whether it holds a drawable image, so I am adding hasImage. It is false for a context that draws into its background bitmap. paint() then has to draw straight onto the window whenever there is no buffer, and the comment on getBackBuffer has to say it can return null.

Running out of memory at the frame's size cannot be set up in a test, so I am moving the construction into a virtual makeBackBuffer. The test frame overrides it and asks for a width of 0, which GDI+ refuses the same way. The tests should pin down a few things. With the image refused, no buffer is kept, the view is drawn once per paint, and its colour appears directly on the screen, including for a partial invalidation. With one refusal, the second paint makes and keeps a real buffer and draws into it. In the bitmap tests, a 20000 by 30000 offscreen should have no image.